Pressing Cancel while OCR is reading a page needs a pinned, predictable result, and no test covers it today. The user expects Cancel to stop at once: no further area should be read, any text the reading already wrote should go back to what it was, the layout should not count as modified, and no message should pop up. This has to hold both for OCR of the whole page, started through the setup dialog, and for reading a single block. Without it, a cancelled run could leave half-read text that looks like real results.

The OCR commands already have tests for a cancelled setup dialog: nothing is read and the labels stay. Nothing covers a Cancel pressed while the engine is actually reading. The driver test that counted progress pumps during reading goes away, so reading now probably runs as shell long work that the user can cancel. This case needs its own check at the command level. The fake engine has an onRecognize hook, so I can press Cancel from inside the first recognition call through the shared long-work test helper, the same helper the classification and page-loading cancel tests use.

The test uses a three-area layout and gives block (4, 0) the text "read before". Then it runs both paths on the same document: Cmd::Ocr with the setup dialog accepted, and OcrCommands().OcrBlock(4, 0). Reusing the document in the second pass is deliberate, because it only passes if the first pass really left everything untouched. The engine call is counted by prefix match on "Recogni" so that both Recognize and RecognizeBlocks count, since a small block may take the other path. Exactly one call shows that reading stopped after the first area.

After each pass I check five things. The first text is still "read before". The second is still empty. IsLayoutModified() is 0. The prompt service recorded nothing, so a cancel is not reported as an error. IsLongOperationRunning() is false, so the shell is not left stuck in a busy state. The hook is cleared at the end so later tests and teardown are not affected. PressCancel is wrapped in EXPECT_TRUE so the test fails loudly if no long operation was running when recognition happened.